The pool's granule map, which lets a release find its block without a search, only works while the live blocks sit close together. When the system allocator puts some blocks in the heap and others in mappings far above it, the covered span becomes too sparse, no map is built, and every release falls back to searching. The map should keep working however far apart the blocks land. The test helpers must check the new map and count its memory correctly. Test temp files left by a killed run that had the same pid should not affect a later run.

Today the directory keeps a dense array, `map`, indexed by granule offset from `map_base` over `map_len` granules. `map_rebuild` gives up when that span exceeds `4 * count + 64` granules, which is exactly what happens when blocks are split between the heap and high mappings. The directory is moving to an open-addressed hash keyed by granule number: `map_key` with 0 marking an empty slot, `map_block` living in the same allocation just past the keys, and `map_mask` (0 meaning no map) replacing `map_len`. The test helpers in this header still read `map`, `map_base` and `map_len`, so they have to follow.

In `plex_valid`, walking granules from 0 to `map_len` no longer means anything, because there is no base and no contiguous range. I want the check to hold both ways. First, every granule that some block touches, from `start[k] >> kPlexGranuleShift` through `(end[k] - 1) >> kPlexGranuleShift`, must appear as a key. Second, every occupied slot must be such a granule and must hold the index of the last block whose start is at or before that granule's end. I collect the touched granules in a `std::set`. Then I walk slots 0 through `map_mask`, skipping key 0, and erase each key I find. A key that is missing from the set, or that points to the wrong block, fails. Anything left in the set afterwards is a granule with no entry. When `map_mask` is 0 there is no map, so both loops must be skipped.

In `plex_owned`, I test `map_key` instead of `map`. Keys and blocks share one allocation, so the map still counts as one system allocation.

Separately, `temp_path` builds its name from the pid. A run that was killed can leave a file or directory under a name a later process reuses. I clear it with `std::filesystem::remove_all` before handing the path out, which means this header now needs `<filesystem>` and `<set>`. Another file drops its own `<filesystem>` include, probably because what it used that header for now lives here. Tests should show that blocks placed far apart still get a map that this validator accepts, and that a release through it finds the right block.